The UI yield helpers work on the whole application state. They check that they run on the thread that owns the first list view, and they flush both list views directly. Anything that only needs to yield, such as scan or copy code, must therefore carry the full state and depend on the list views. Yielding should depend only on the run's own control data and the thread that owns it.

Today uiYieldNow takes AppState. It asserts it is on the window thread of ListView1, calls flush on ListView1 and ListView2, restarts lastYield, then calls cb.yield. uiYieldDue tests whether lastYield is invalid or has reached YieldIntervalMs. uiYield runs uiYieldNow only when that test is true. The status bar helpers are moving to take a StatusBarState that holds its own owner. The scan and copy code is dropping its status-bar and display includes and reading unattended and abandonCopy from state.control. So these helpers should take a RunControl holding an owner, lastYield, and an optional beforeYield hook.

I check the thread against control.owner with KETRANO_ON_OWNER_THREAD. I replace the hard-coded flushes with beforeYield, which the window can set to flush its views. This keeps the interval and ordering the same: the hook runs, then the timer restarts, then cb.yield runs. I considered passing the views in as arguments, but that would keep the coupling. If no hook is set, the yield should still work. Every caller must now pass state.control. Tests should pin down three things: a yield is due before the first one and again after the interval, the hook runs before cb.yield, and an empty hook is safe.